The series inputs of the main window still assume that a URL is a head, digits, start, end and tail. A URL that carries its own pattern, such as a bracketed range or a brace list, gets no preview of its own, and nothing shows that the other inputs are ignored. The open-end checkbox also has no effect on the preview. The preview line should say what List Up will actually list: the pattern's first and last names with a count, or an open-end description. Inputs that a pattern does not use should be greyed out, and a name-template field should appear only while a pattern is present.

Today RefreshPreview builds Label10 only from the inputs. It takes the start from Edit2 and the end from Edit5, read raw while m_filling is set and otherwise through ReadStart and ReadEnd. It then passes both to SeriesPreview along with head, digits and tail. The contents of the URL box never enter into it. The OpenEndBox has no influence either, so with an open end the preview still prints a closed range up to whatever Edit5 holds. That disagrees with List Up, which for an open end lists only the start and leaves the rest to Go!. Nothing refreshes the preview when the URL, the name template or the open-end box changes. The name field stays as it is whether or not a pattern exists.

I start by asking whether the URL holds a pattern. UrlPattern::Parse answers that. I count a URL that fails to parse as "has a pattern" as well. A bracket or brace in a URL is legitimate only around a host such as [::1], and the parser accepts that case as a non-pattern. Anything else with brackets is most likely a pattern written wrong, and PatternPreview then returns the parse error. The other choice would be to glue the URL onto every generated file name, which only hides the mistake. In the pattern case the preview comes entirely from PatternPreview(Pattern()). That keeps the text the same as what ListUpPattern will produce, because both take the same PatternInputs of URL, folder, name template and misses.

For the open-end box I print OpenEndPreview of the first file name, but only when the digit count is acceptable to CheckSeriesDigits. Otherwise the code falls through to the ordinary path, so a bad digit count is still reported there. When the box is checked, End is never read and start doubles as end, just as ListUp does. An End that cannot be read should not block the preview or raise a message. Because digits now matter before end is read, I read SpinEdit1 earlier.

UpdatePatternState shows or hides NameCaption and NameEdit. It enables or greys Edit1, SpinEdit1, Edit2, Edit5, Edit3 and OpenEndBox according to whether a pattern is present. It should do that only while ComboBox1 is enabled, so that during a run it does not re-enable widgets that Enable(false) has turned off. On the window side, Enable(true) needs to call it again afterwards, and Enable has to cover OpenEndBox and NameEdit too. RefreshPreview calls it at the start of every pass.

The new triggers are URL text, NameEdit text and the OpenEndBox toggle. They should not produce the "number cannot be read" messages, so each one refreshes inside FillQuietly. Setting the URL can happen inside an outer fill. That means FillQuietly can nest, and the inner scope guard must put back the earlier m_filling value instead of clearing it. Otherwise it would drop the quiet flag halfway through the outer fill. The accessors Pattern() and OpenEnd(start) keep ListUp from reaching into the widgets itself.

A test should cover several cases. Two ranges should give a product preview with a file count. A name template should rename the files. An open end written in the pattern should give the open-end text. The open-end box with ordinary inputs should record a kept series. A bracketed IPv6 host should count as no pattern. A range that runs backwards should leave a refusal in the preview and list no jobs. For each case the test should check the preview, NameEdit's visibility, whether Edit1 and OpenEndBox are enabled, and the resulting jobs and open series.